The network controls of the setup window (address field, session list, refresh, connect, player list, chat box, player-count slider, create-server button) are becoming a panel of their own rather than loose members of the setup window. The shared test helpers that join a session, host a two-player session and send a chat line still reach those controls as direct members of the setup window, so they no longer fit the new layout. They should reach the controls through the panel, with the same behaviour and timeouts, so the two-program network tests keep working.

Today the helpers treat every network widget as a direct field of FrmParam. Rejoindre types "127.0.0.1" into TxtAdresse, keeps clicking CmdRafraichirParties until LstParties reads exactly {"Essai"} (up to 60000 ms), clicks the first item's centre in the list viewport, then clicks CmdConnecter. Dire fills TxtMessage and clicks CmdEnvoyerMessage. Heberger_A_Deux sets SliderNombreJoueurs to 2, clicks CmdCreerServeur, fails with the last error if the ClsComReseau is not serving, and waits for LstJoueurs to list "Hote" then "Client".

The setup window now groups these controls into a single network panel held by FrmParam, reachable as P.Reseau. The other tests are switching the same way: the visibility checks by tab go through h.Reseau, the layout test lists p.Reseau->CmdCreerServeur and the rest, and the evening scenarios read P().Reseau->LstMessages and LstJoueurs. I keep CmdCommencer and the tab strip on FrmParam itself, since they stay there in those tests. I could add forwarding accessors on FrmParam to leave the helpers untouched, but that keeps two ways to reach one widget. Going through the panel matches every other call site.

One thing to watch is the name. FrmParam's Reseau is the panel widget, while prog.p.Reseau and the ClsComReseau passed to Heberger_A_Deux are the network layer. The helper still reads r.Reseau_Serveur and r.DerniereErreur from the latter, so only the widget accesses change. The polling loops, the 60000 ms limits, the item-0 click point and the failure messages stay exactly as they are. The only change is the path to each widget.

No new test is needed for the helpers. They are checked by the tests that use them: two programs find each other, chat, host a session of two and play. Those must still join, list both players in host-first order and see chat lines arrive. The layout test should still find each panel control it lists visible and inside the main window. Any other helper or test that reads these controls directly from FrmParam probably needs the same treatment, and I still need to check for them.